Each family of identified values (colours, cursors, character sets, modal results) has its own copied set of free functions and its own inspector code. Typing and showing a value therefore differs from one family to another. For example, a typed charset number is not checked against 0–255, and a mistyped identifier does not give that family's own error message. The lookup, display and parse rules should be defined once and behave the same for every family.

Right now Charsets.cpp exposes four wrappers: CharsetIdents, CharsetToIdent, IdentToCharset and GetCharsetValues. Three of them pass the Charsets array to the generic IdentToInt, IntToIdent and GetIdentValues helpers, while CharsetIdents just returns it. Colours follow the same pattern but add their own ColorToString and StringToColor, with hex fallback and range checks. Because the logic is duplicated per family, the editors in OrxEditors have to repeat it too. For charsets there is no declared valid range and no message.

I'll make CharsetIdents return a single static constexpr TIdentTable built over Charsets. It takes the range 0 to 255 and SInvalidCharset from OrxConsts, which means adding that include. It keeps the default decimal fallback, so a charset without an identifier is written in decimal. The three other functions go away, and callers use Table methods instead. I'm choosing this over extending the wrapper set, because one generic TIdentProperty can then drive every family through Table(). Callers of the removed functions still need a look.

Tests should cover a few cases. A known identifier must round-trip in any case. An unnamed charset must show in decimal. "256" must be refused with SInvalidCharset. Non-numeric garbage must also report the invalid message.